Querying a text value from a version-info block sometimes returns a truncated string. Some writers declare the text length in bytes rather than characters, or mark text as binary so its length is counted in bytes. The query should return the full string, up to its terminating zero, whatever length the writer declared.

Today ParseNode computes valueEnd from the declared value length. For nodes of type kTextValue that length is read as a character count and doubled, and otherwise it is taken as bytes. The result is clamped to node.end. queryText then reads UTF-16 from valueStart to valueEnd. When a writer stores a byte count in a text node, the doubled range is longer than the string and only clamped to node.end, but when it flags the node as binary, the range is shorter than the string, and we cut it off. Nothing in the node reliably says which convention the writer used, so the declared length can't give the text's end. The string does run to its terminating zero inside the node, so I read from valueStart to node->end. That relies on ReadUtf16 stopping at the first zero, which I should confirm.

valueEnd then has no users here, so I drop it. childrenStart still uses valueBytes. Binary-flagged text probably means it is computed smaller than the real text for those nodes too. That needs a look, but it is outside this fix. Tests should cover text nodes whose length is given in bytes, given in characters, and flagged binary, and each should return the complete string. One more should have padding or children after the text and check that the zero still ends it.